The test suites spend many tests and assertions restating constructor defaults, fixed tables and exact driver call sequences. That makes them brittle against harmless refactors and slow to read. Trim them so they check observable behaviour rather than recorded internals and literal value lists.

In the mode table tests, one test only restates the table's literal contents. It checks that there are twelve entries, checks the widths, heights and depths at a few indices, and checks that every entry starts unsupported. That repeats the data definition without testing behaviour. The tests that follow, such as AnswersOnlyForListedModesOfTheTable, already use the table through MarkListed and its queries, so they cover whether lookups work. I am dropping the literal-layout test here. The other suites get the same treatment: default-value tests are removed for the timer, gamma and sprite components, and exact driver-log sequences give way to results you can observe.

Removing the layout test means the twelve-entry count and its order are no longer pinned directly. That is only acceptable if the remaining tests still go through real modes. AnswersOnlyForListedModesOfTheTable marks 1024×768×32 as listed, which probably catches a broken lookup, but an entry silently dropped from the table would go unnoticed. The fake headers and fixtures still need a check that they compile once the trimmed tests no longer use some of them.